The credits line at the bottom of the main menu is drawn in the library's built-in font, so it does not match the rest of the game's text. It should use the game's own font. When the credit text changes or fades, the strip it sits on must also be fully wiped, so no pixels from the previous line are left behind.

Today `draw_credits` prints the current credit with `textout_centre_ex` using the default `font`. `draw_menu_frame` clears the strip with a hard-coded rectangle: x from 64 to `FIELD_W - 64`, y from `CREDIT_Y` (460) to 470. That bottom edge was sized for the small built-in font. If I only swap in `common_font`, which is probably taller, the fixed band may stop short of the glyphs' lower rows. Descenders from an earlier credit would then survive into later frames.

Replacing 470 with another literal would break again the next time the font changes. So I derive the band's bottom from `text_height(common_font)`. Allegro's `rectfill` is inclusive, so the bottom is `CREDIT_Y` plus the height minus one. I also name the repeated left margin `CREDIT_LEFT` so both horizontal edges come from one value. The band's width stays the same. I still need to check that the longest entry in `credit_texts`, centred at `FIELD_W / 2`, fits between the margins in the new font, or its ends would not be cleared. A test should cycle through every credit and confirm that nothing is left in the strip between lines and that no text extends past the cleared area.